Word and sentence lookup around an offset in accessible text should treat tabs, carriage returns and no-break spaces as spaces, just like an ordinary space. This includes whitespace before a sentence's first word. Otherwise screen readers can get wrong word or sentence boundaries for text containing such characters.

The existing cases for access_text_unit use only plain spaces. The whitespace test inside the unit logic probably compares against the ordinary space character alone. If so, a tab, carriage return or U+00A0 counts as part of a word, and leading whitespace before a sentence is not set apart. I want every one of these characters to pass through a single whitespace check, rather than adding special cases at each call site. Any other place that decides "is this a space" for units still needs a look, so that words and sentences agree.

The test uses the text "\t Hi.\u00a0Go\rNo". The leading tab and space form their own sentence range {0,2}. "Hi." keeps its trailing no-break space, giving {2,6}. The carriage return does not end a sentence, so offset 7 lies in {6,11}. For words, offset 0 gives {0,2}. The no-break space at offset 5 belongs to the word before it, giving {2,6}. Offsets 7 and 8 both give {6,9}, because "Go" keeps the carriage return. Offset 9 gives {9,11}.